Key values and query values read from an import line are trimmed by a token reader that walks the whole line again for every lookup, even though the same line is already split, blanks kept, for its raw values. I want trimmed values taken from that existing split to avoid the repeated walks, with exactly the same results, including when a value comes back null.

Today `ValorClave` and the non-raw branch in `ConsultaClave` call `ExtraerToken`, while the raw branch calls `ExtraeCadena3`. As the comment there says, each read costs a walk of the line, so a line whose values are taken both ways gets split twice. I add a trimmed reader next to `ExtraeCadena3` that takes the element from `TalCual`'s split. That split probably is kept per line, which is where the saving comes from. It then trims the element with `SinBlancosVista` and hands back the original string when nothing was trimmed. I switch both call sites to it. Writing my own caching inside `ExtraerToken` would be the other route, but it would duplicate a split that already exists.

Equivalence is the whole point, so the edge cases matter. For a one-character separator both readers split at the same places, but a multi-character separator just falls back to `ExtraerToken`. Positions below 1 or beyond the last element return null. The token reader trims the rest of the line at each step, so a blank-only last element after the final separator is null unless the line ends with the separator. A test should build many lines from letters, spaces, tabs and separators and check every position from 0 to 8 against `ExtraerToken`, including nullness.